When one machine's device is kept by a served machine, the other machine's warning just says the port is unavailable, with no hint of which served machine holds it. Also, a served machine that cannot save a received punch still reads "Listening". Users should see both situations plainly.

Today `markPort` sets the red description to `missingText(port)` or `unavailableText(port)` and nothing more. A user then hunts for what holds the port when it is really another machine in the same workshop running in server mode. I want the workshop to answer "which served machine keeps slot mc's device, or 0". That lookup probably belongs on the workshop next to `servedAt`, built on its existing `servedOn` with the slot's configured port. The panel then adds "\n  served by <name>" to the unavailable text. A busy port is the case where another machine holds it, so the note goes only on the unavailable message, not the missing one.

In `servedText`, the Listening branch returns a fixed "Listening". A failed save is the most urgent thing to show, so when `unsaved()` is above zero the label reads "Punch not saved, retrying" instead. A test should set MC 2 as a server with a nonexistent folder, check that MC 1's description ends with "served by MC 2", deliver a program, advance the clock, and expect that label.